When the program is killed while writing a file atomically, it leaves stray temporary files next to the target. Nothing ever cleans them up, so they pile up over time. A caller that holds the writers' lock should be able to clear them out safely.

Separately, acquiring the advisory file lock always blocks until the lock is free. Some callers need to try the lock once without waiting, and to tell "someone else holds it" apart from "the lock could not be opened or taken at all."

AtomicWriteFile writes into a temporary file beside the target and then renames it over the target. The name pattern I'm matching is the target's name plus ".tmp." plus the six characters mkstemp fills in. If the process dies between creating that file and renaming it, the temporary is orphaned. I'll add a sweep function. It splits the path at its last slash, or uses "." when there is no slash. It lists the folder and unlinks only entries exactly the prefix's length plus six that start with the prefix. Requiring the exact length keeps it from touching unrelated files that merely share a stem.

I collect the names before unlinking so I don't modify the directory while readdir walks it. I return the count of files actually removed, and an unopenable folder just yields zero. This is only safe when no write is in flight, so the header comment must say the caller has to hold the lock every writer of that target takes.

That caller will probably want to skip cleanup when another process holds the lock, rather than stall. So FileLock gets a wait parameter, defaulting to true so existing callers keep blocking. When wait is false, flock gets LOCK_NB. On a non-EINTR failure I record m_busy when errno is EWOULDBLOCK, close the descriptor and leave it unlocked. IsLocked() stays false, and a new IsBusy() distinguishes contention from other failures. EINTR still retries. The header needs the new parameter, the member and the accessor.

Tests should pin down three things. First, the sweep removes matching six-character temporaries and returns their count. Second, it leaves the target and other near-named files alone. Third, a non-waiting lock on an already-held file reports busy and unlocked, while a free one locks.